When a picture fails to load, the image decoders report only true or false, so there is no way to tell a user why the file was turned away. A BMP with an odd bit depth, a TGA with a colour map, a picture too large to show and a truncated file all look the same. Each decoder should answer with a short, readable reason that names the format and what is wrong, for example "PNG: IDAT: CRC error". The point is that a refused file can be explained rather than silently dropped.

Today DecodeBmp, DecodeTga, DecodePng, DecodeJpeg and the DecodeImage dispatcher all return bool. Every early exit in the BMP and TGA decoders apart from BMP's run-length path, which returns DecodeRunLength's bool, is a bare `return false`, whether the header is short, the depth is unsupported, SaneImageSize refuses the dimensions, or the pixel data runs out. The cause is known at each exit and then thrown away. I'll change the return type of all of them to LoadResult from platform/load_result.h. Success is a default-constructed result, a failure carries its Why() text, and the result tests false when the load failed, so DecodeImage can still clear `out` on failure. I'm not adding a separate error out-parameter because that would leave two channels to keep in step. The oversized-picture message is the same in every format apart from the prefix, so a small RefusedSize(format, width, height) helper beside SaneImageSize keeps the wording identical and prints the stated size.

Some conditions that are joined together now have to be split so each gets its own reason. In BMP I'll separate ReadInfo from SupportedDepth and SaneImageSize from the pixel-offset check. The BMP magic bytes get an explicit check up front that answers "not a BMP file". Every caller that treated the bool needs a look, PNG and JPEG need the same treatment, and the damage tests should compare Why() against the exact message for each case instead of only expecting a refusal.